Deleting a category or script from the app should now send it to the trash, not erase it. The tests that delete things would then fill the real user's trash. Tests need a trash of their own that gets cleaned up afterwards, and they need a way to inspect what was moved there.

This is the shared test-support file, the one that holds ModalWatcher. Today it does nothing about where deleted files end up. Once deletes go to the freedesktop trash, the home trash is found under XDG_DATA_HOME. I need to point that variable at a private directory before any code reads it. A QTemporaryDir held in a function-local static works. A Q_CONSTRUCTOR_FUNCTION sets the variable at program start, before QApplication or any test runs. The directory is then removed automatically when the program exits.

I prefer this to setting the variable inside each test's initTestCase, because one place covers every test program that links this support code. The header also needs to declare trashPath(relative), which returns the private directory plus "/Trash/" plus the relative part. The data-safety tests use it to check files/ and info/ entries byte for byte, to check the second same-named item as "a.txt.2", and to check the Path and DeletionDate lines in the trashinfo file.